When a replay writes a recorded message into an existing topic that cannot take it, the message is dropped without a word. That happens when the bytes don't fit, or when a large serialized message would need spilling. Nothing is counted, so a replay can quietly deliver less than was recorded. Messages should be placed the way a live send places them, spilling above the inline limit. Ones that still can't be placed should be counted per replayed node and explained once per topic, with the cause.

Today inject_outputs calls inject_topic_bytes, which returns a bool, and on false it just continues. That false covers three different cases: the name is invalid, the file is missing, or the bytes did not fit. The last case is really a lost message, but it looks the same as a topic nobody created. Under it, write_topic_slot_bytes has no spill path, so an oversized serialized message cannot be placed at all. Its map_file helper also threw away the errno from the open and the fstat. The inject and slot-write layers will return a SlotWrite carrying an outcome, a reason and an os_code. That lets the replay split "no topic" (still skipped silently, as documented) from refused() (counted in Delivered::unplaced).

For spilling, I pass a per-topic shared_ptr<TensorPool> kept in spill_pools_, so each pool is opened once and lives as long as the replay instead of once per message. To avoid a line per message, said_unplaced_ holds (node, topic) pairs, and only the first refusal on each pair prints a line through sys::print_line. That line goes through with_resource_advice so the os_code can get advice. The topic name is escaped, and the node name is printed as it is, on the assumption that it was already escaped when the replay was loaded. delivered.messages and recorder->record_output stay limited to placed writes. The way the unplaced count reaches a node's errors_count still needs a look. Tests should pin three things: a missing topic leaves unplaced at zero, and a refused message increments unplaced and prints exactly once per node and topic.